During a live FFT display, every frame allocates fresh, cleared per-channel sample blocks for the next fetch, even though the previous pass's blocks have the same size. The allocation and clearing cost is paid at every frame. Memory from the previous pass should be reused so that continuous measurement is cheaper.

Right now stepFetch calls Gdata->makeAsd(mem), and that builds a new Tsamplemem of samplemem samples for every channel. endPass calls ReleaseGMem, which discards the time-domain copies in asdZ. The next frame then allocates and clears the same amount again. Any fetch that delivers writes every value, and an empty or failed fetch ends the pass, so clearing fresh blocks buys nothing. In endPass, before ReleaseGMem, I take the time copies out of Gdata and keep them in spareBlocks_. I null asdZz first because those entries probably point into the blocks being taken. stepFetch then hands them to makeAsd.

makeAsd reuses a block only if its length equals samplemem and its memory is allocated. Otherwise it falls back to a new block. A reused block gets its Tag, Align and bWithOffset reset. After a change in channel count, the spare list can be shorter than the channel list, and those channels get new blocks. Tests should pin down that a length change yields fresh blocks and that reused blocks carry no stale offset flags.